The file and edit command companions still take the whole main window and reach into its fields and slots, and the window depends on the full main controller, down to its public list of recent files. So these commands cannot be built or tested without a complete window, and any change to the window's internals can break them. The commands should depend only on the few things they actually use, and the window should need no more than a narrow view of its controller. Behaviour stays the same: new/open, recent files, save prompts, cut/paste and the code view.

Today MainWindow is built with a MainControl pointer. It reads the controller's recentFiles member directly when loading the MRU list. FileCommands and EditCommands are constructed from the window alone, so they can touch anything public on it: the project, the machine manager, the save question box, the cutInProgress flag, codeViewShown and the slots. The window already talks to the canvas through CanvasWindow and to the services through ServiceHost. The command companions are the odd ones out, because they see the concrete class.

I will give each companion a host interface, FileCommandHost and EditCommandHost, and have MainWindow inherit both beside the existing ones. The construction becomes FileCommands(*this, this) and EditCommands(*this, this): the host by reference, and the window still as the Qt parent. I prefer this to adding friends or slimming the public section of MainWindow. It follows the pattern the class already uses, and it lets a test hand the companions a small fake. The host methods mostly just forward. commandProject, commandMachineManager, commandBoardCommands, commandEdit, traceDisplay and saveQuestion return the window's members. projectWindow returns the window itself, and askSave delegates to fileCommands. Several methods that already exist become overrides: takeProject, closeProject, updatePaste, setWaitCursor, setPreviousCursor, filterSelection and checkMachineFramework. For those, the interfaces should simply declare the signatures the window already has.

Some host methods carry a condition, and I need to keep it exactly. sessionRunning is canvasMode == 5. selectMode is setMode(0). readBackCode only calls the editor's readBack while codeViewShown is true. leaveCodeView returns at once when the code view is not shown. The edits have to go back into the task while the view still counts as shown, so the order inside it matters. The cut flag needs a change because the host exposes a const cutInProgress() accessor, and that name would clash with the public bool of the same name. So the field becomes the private m_cutInProgress. Whatever sets it now, probably the window's cut path, has to be checked and updated. Anything outside that read the old public field has to move to the accessor.

On the controller side, MainControl gives way to the WindowControl forward declaration. The window's source file includes shell/frame/windowcontrol.h and calls recentFileList(), openNewProjectWindow(), openProjectWindow(name), addRecentFile and removeRecentFile. Every forwarding method guards against a null control, as the constructor already does, so a window built without a controller keeps working. addRecentFile and removeRecentFile save the MRU through fileIO after changing the list, so the stored list follows every change. I also expose isClosing() and setInterfaceLanguage(). The latter sets interfaceLanguage and the General page's language together. The controller probably wrote these fields directly before, and those call sites still need a look.

Beyond the window, the companions' constructors and bodies must switch from the window pointer to the host. The controller class has to provide the WindowControl methods. The source file picks up the QListWidget include it now needs. I also add canvasView() to CanvasWindow, returning scrollView, which the window implements.

Tests should build FileCommands and EditCommands against a fake host and check the behaviour that depends on it. New and open should go to the host rather than to a controller. Adding and removing a recent file should both update the list and save it. leaveCodeView and readBackCode should do nothing when the code view is hidden. sessionRunning should only be true in canvas mode 5. On the window itself, a test should check that a null control leaves the recent-file and open-elsewhere methods harmless, and that setInterfaceLanguage updates the options page.